The password dialog shows sudo's prompt exactly as it arrives, and two things go wrong. The prompt names the user, and that name may contain Unicode direction controls. Shown as they are, they make "[sudo] password for anna: " read in a different order. The same raw text is also used as the field's accessible name.

A very long prompt has its own problem. It might be one unbroken word, thousands of words, or thousands of lines. Any of these grows the dialog past the screen and pushes the password field and the buttons off it.

What is wanted:
- The prompt always reads in its written order, with each control shown as a visible replacement mark.
- The dialog always fits the screen, with its field and both buttons reachable.
- Any text cut from the prompt is marked with an ellipsis.

Right now the dialog puts sudo's prompt straight into a word-wrapped plain-text QLabel. It also sets that same raw string as the accessible name of the password field. Plain text keeps markup out, but it does nothing about bidirectional controls such as U+202E, the isolates U+2066–U+2069, the marks U+200E, U+200F and U+061C, or the embeddings U+202A–U+202C. A user name containing any of them rearranges how the whole line reads.

Word wrap also only breaks at spaces, which causes three failures:
- A single 100000-character word stays as wide as it is.
- Thousands of words or lines make the label as tall as it needs to be.
- Either way, the field and the OK and Cancel buttons below it end up off the screen, so the password cannot be entered.

For the controls, I'll show each one as U+FFFD instead of stripping it. That keeps the text honest: the reader sees that something was there. The test comment notes the main program shows such characters in names the same way, which keeps the two consistent. The accessible name should carry that same cleaned text. A screen reader then hears what is on screen, not the reordered original.

For length, I prefer cutting the prompt to a bounded number of lines of bounded width, ending with an ellipsis. The alternatives are weaker:
- A scroll area would add a second place for focus to land.
- A maximum height on the label would clip silently, with nothing telling the user text is missing.

The bounds come from the smallest available screen. The dialog may open on any screen, so the prompt has to fit the least room any of them offers. The prompt width is capped at 380 and the line count at 12, and both shrink on small screens. Text must also be allowed to break mid-word when there is no space to break at. This work belongs in the dialog's source, together with a helper that wraps and cuts and one that replaces the controls. The screenshot path relies on an `OSTRANE_SHOT_FOLDER` definition, and its place in the test build still needs a look.

In this test file I'll add two tests. The first loops over all twelve controls, each placed before "anna" in "[sudo] password for anna: ". It checks three things:
- Some label shows the text with U+FFFD in the control's place.
- No label shows the raw prompt.
- The field's accessible name equals the shown text.

The second test builds three prompts: one endless word, 5000 words, and 5000 lines. For each, it shows the dialog, waits for it to be exposed, and checks that its frame fits within the primary screen's available width and height. The primary screen is enough, because the dialog sizes itself for the smallest screen. It then moves the dialog to the screen's top-left and checks that the field and both buttons, mapped to global coordinates, lie inside the screen. This needs QGuiApplication and QScreen included.

Finally, the longest label text should be under 5000 characters and contain U+2026, so the cut is both real and marked. Saving a grab of each case gives something to look at when a layout looks wrong. The dialog is rejected at the end of each iteration so nothing stays open between cases.